Start-up reads its window settings file key by key, and nothing limits what that file may be. If the settings path is a named pipe with no writer, a link to /dev/zero, or an oversized file, start-up can block or never finish. The file can also change between keys, so one start can mix old and new values. A window or grid width or height too large for a 32-bit whole number is taken as is. Start-up should read only a regular file of sane size, once, and fall back to defaults otherwise. An oversized size value should raise overflow error 6 as its key is read.

Today `read_settings` builds a small `number` lambda over `profile.get(section, key, def)` and calls it once per key. It also calls `profile.get` directly for the data file. Each `get` probably goes back to the file on disk, so the keys come from as many separate reads as there are keys. The window and grid sizes go through `leading_number` and are stored with no range check. What `number` returns for huge text, and where a pipe or device file would make start-up stall, is all in that per-key path.

I want the file taken once, then every key looked up in that one text. The file-level checks (regular file, size no more than `kSettingsFileLimit`, non-blocking open, a second `fstat` after the open) belong in the profile code as `read_profile_file`. Here I only call it on `profile.path()`. I clear the text on anything but `ProfileFile::Read`, so a missing or unusable file reads as empty and every key falls to its default. Rather than copy the key sequence, I turn the body into a template `read_keys` that takes any getter. `read_settings_text` feeds it `PrivateProfile::get_from_text` over a `string_view`. That gives tests and callers a way to read from text with no file at all, and `read_settings` becomes a thin wrapper around it.

For the sizes, I wrap the four width and height reads in `checked_size_twips`, which throws RunError 6 when a value does not fit a 32-bit whole number. The order matters, and the header should say so: the throw happens as the key is read, and later keys are not read. A bad window width stops before anything goes into the table. A bad grid width comes after time_int, time and the data file are already set. Background, save and the number format stay as they are.

Tests should pin down several things. A fifo, a symlink to /dev/zero, a directory and a file over the limit each return at once with defaults: width 9660 and data file "c:\data.dat". A file just under the limit is still read. Out-of-range sizes give error 6. The window code that clamps to the screen changes alongside this and needs its own look.